The shared /proc/<pid>/stat parser reads only the name, state and parent pid, not the start time. Because of that, the process-listing code keeps its own slower parser just to get field 22. One parser should give all four values, so listing can reuse it.

Right now parse_stat finds the name between the first '(' and the last ')', splits what follows with split_blanks limited to 2, and reads the state and parent pid. The proc_stat reader needs the start time (field 22) as well, so it opens the file with an ifstream and walks the fields through istringstream and strtoul. That is a second parser for the same line. I want parse_stat to fill an optional start_time so that read_proc_stat and list_processes can both use it. They will then reject any process that has none.

Field 3 is index 0 after the parenthesis, so field 22 is index 19. I raise the split limit to 20 and read rest[19] only when all 20 pieces are present. A short line keeps working: state and parent still parse, and start_time stays empty instead of failing the whole parse. I accept the start value only if from_chars uses up the entire token, so trailing junk leaves it empty. Tests should cover a name that contains ") ", a line cut short before field 22, and a start field that is not numeric.